On a client-server installation the field caption rows never reach the server database. A new local database file gets one `_FIELDS` row in `Design` for each shipped `.CDT` file, but a server database has none, so its lists show bare field names. When a server database is opened, every caption row it lacks should be added with exactly the bytes a local file would hold. Rows the server already has must keep their contents. Several installations starting at the same moment on a new server database must still end up with each row exactly once.

Today the caption files are read only in `TfrmDatenModul::importCaptionFiles`, which runs while a local database file is being created. It lists the program folder, skips anything not ending in `.CDT`, converts the bytes with `FieldCaptions::withCrLfLines` and inserts the row as the file's base name plus `_FIELDS`. `OpenMX9_Database` for a server database runs `migrateAndCheck` and nothing more, so nothing ever fills those rows on the server. The prepared-server test already checks the schema and the test gases against SQLite, but it says nothing about `Design`.

First I move the reading of the shipped files into `FieldCaptions`, so the local import and the server path build the same name and bytes from one place. Then the server side gets a function that adds the missing rows, called after `migrateAndCheck` when `DB_is_ClientServer` is set. If it fails, the program shows a message and carries on, because the captions are only a convenience.

The hard part is installations starting together. The obvious choices the code suggests are a unique key on `Name` with an ignoring insert, or locking the whole table. The first needs a schema change on every existing server and would still have to cope with the server comparing names without case. The second needs rights a normal user may not have. Instead I do a plain `SELECT Name FROM Design` first, because the rows are usually there and then no lock or write is needed. Only when a row is missing do I open a transaction and lock the one row every installation knows, the `Version_MX9` row, with `FOR UPDATE`. I then read the names again with `LOCK IN SHARE MODE`, so a waiting installation sees rows committed in the meantime instead of its older snapshot. It inserts only what is still missing and returns the count.

Edge cases the test setup covers:
- A leading UTF-8 BOM must survive byte for byte.
- A file without a final newline still gets CRLF endings, including a closing CRLF.
- Files that do not end in `.CDT` are ignored.
- A `KLV_FIELDS` row that already holds its own text keeps it, even though a shipped `KLV.CDT` exists.

Whether the file-size limit and the error from reading a file behave well for a broken file still needs a look. The local import gains that limit too, since it now goes through the same reading path.

For the tests, I extend the prepared-server test. It reads `Name` and a SHA-256 of `Data` from both the local and the server connection, sorts them, requires at least two rows, and requires the two lists to be equal. That pins down "byte for byte the same as local" without printing blobs.

The new concurrency test writes its own folder with three `.CDT` files and one text file, and seeds the custom `KLV_FIELDS` row. Then it runs five rounds. Each round deletes every other row and starts four threads, each with its own named QMYSQL connection. The threads open their connection, meet at a `std::latch` so the calls really overlap, and then call the add function. Any `DatabaseError` counts as a failure. The test expects:
- the counts to sum to 2 in every round;
- a grouped count of one row each for `Adressen_FIELDS`, `KLV_FIELDS` and `Sorik_FIELDS`;
- the stored bytes of `Adressen_FIELDS` (compared as HEX) and of `Sorik_FIELDS` to be correct;
- `KLV_FIELDS` to be untouched.

This needs `<latch>`, `QCryptographicHash` and the `FieldCaptions` and `DatabaseError` headers.